The main window has no way to take the whole screen except through the video controls. A double click on an empty part of the window should toggle full screen, as users expect from a media app. A double click on a button or list must still go to that control. F11 should toggle full screen, and Escape should leave it. The main window should also look dark, and so should its menus and the alerts opened over it, so that they read light on dark. A separate window such as the settings window keeps the system look.

Today MainWindow sets a title, a size and its central widget, and reacts to the app's sheet signals. It has no full-screen handling of its own, and it leaves mouse and key events to QMainWindow. Its palette is whatever the system gives it. Menus from its menu bar and QMessageBox alerts parented to it are separate top-level windows, so they would not inherit a palette set on it anyway.

For full screen I am adding a toggleFullScreen slot to MainWindow. It remembers whether the window was maximized before going full screen and returns to that state. Double clicks are handled in mouseDoubleClickEvent, and this is deliberately at window level. A QPushButton or a list view accepts its own double click, so only the clicks nothing else took propagate up to the main window. That is what "an empty part" means, and it needs no hit-testing against child geometry. I react only to the left button and pass others on. For F11 I add a QAction with QKeySequence::FullScreen in window shortcut context, so it works wherever focus is inside the window. Escape gets no shortcut. keyPressEvent handles it only when the window is full screen and no modifier is held, and otherwise passes it to the base class. That way Escape still reaches dialogs and child widgets in normal use, and pressing it again after leaving full screen does nothing.

For darkness, setting the palette on MainWindow alone is not enough, because popups and message boxes are their own windows. The style has already polished them by the time they show. I am putting this in a small DarkAppearance unit. It builds one dark palette, marks a window with a dynamic property and applies the palette. It also installs a single application-wide event filter on first use. On QEvent::Polish, a top-level widget whose parent's window carries the property takes the dark palette too. Polish comes before the first show, so an alert never flashes light. The check asks for a parent widget, so a parentless settings window stays on the system palette, and so do alerts parented to it. A global qApp->setPalette would be simpler, but it would darken the settings window as well, and that is not wanted.

There are a few edge cases. The filter is created once through a static, and only when qApp exists. A window that is already marked is skipped, so a second polish does not set the palette again. A menu's window() is the menu itself, and its parent widget is the menu bar inside the dark window, so isDark, which looks at parentWidget()->window(), finds the property. Constructing MainWindow more than once must not install a second filter.

The constructor needs to call DarkAppearance::apply(this) and add the action. The header needs the new overrides and m_wasMaximized. The build files probably need the new source listed, which still needs a look.

The tests need to pin down several things. A left double click on a plain child widget enters full screen, a double click on a button does not leave it, and a second double click on empty space does leave it. Escape leaves full screen and pressing it again does nothing. F11 leaves and then re-enters. For colours, the test checks lightness thresholds on Window, WindowText, Base, Text and ButtonText. The main window, an alert over it and a popped-up menu must all read as dark. A lone widget and an alert parented to it must not.